Two problems show up with large definition inputs. First, `velkit index show` reads a product index of any size. It should refuse a file larger than 1024 KiB, exit with status 1, and print an error saying the file is over that limit. Second, a definition whose XML declares an 8-bit code page such as windows-1250 uses far too much memory: a single 30 MiB text value peaked near 490 MB. Such a definition should load with its whole value intact, using only the few copies a load really needs.

Loading an 8-bit definition currently keeps several full copies of a large value alive together: the raw bytes, a UTF-16 form, a UTF-8 form, and the parser's own copy. That is probably because the decoding goes through UTF-16 and each earlier buffer stays alive until the parse finishes. The fix should convert straight to UTF-8 and release the earlier buffers as soon as they are no longer needed. Beyond that, a load has to keep the archive entry, its UTF-8 form, the element's text and the stored value. For a 30 MiB value that is 30 MiB plus three times 60 MiB, so a ceiling of 260 MiB leaves room without hiding a regression.

Measuring the peak inside a single test process is unreliable, because other tests inflate it. I will fork a child that loads the definition and exits, then read its `ru_maxrss` through `wait4`. That needs `sys/resource.h` and `unistd.h`. Dividing `ru_maxrss` by 1024 to get MiB assumes it counts KiB, as it does on Linux. I expect the child starts with the parent's resident size, so the parent should release its 30 MiB XML string before forking. Under AddressSanitizer the shadow memory swamps the figure, so the test skips there.

The child also checks correctness: `DBNameKest()` must be exactly twice the value size, because every 0x8A byte (Š) becomes two UTF-8 bytes. That catches a loader that truncates the value or drops characters. The child reports through its exit code, and I print the measured peak so it is visible in test output. The archive is built with the zip tool, the same way the other tests in this file build theirs.

For the index, the reader should check the file size before parsing. A file exactly at the cap still loads; one byte more is refused, and the reason names the path and the 1024 KiB limit. The tool should then fail with that message rather than acting as if the file had no versions. In this file's existing `index show` test I will add a case one byte over the cap. It should expect status 1 and "more than the 1024 KiB" in stderr, next to the existing empty-file and missing-file cases.